The test where two workstations run the demo at the same time on one article only ever makes new invoices, because the generator skips stornos and modifications when an article is given. The concurrent path for stornos and modifications therefore goes untested. Both workstations should mix new invoices, modifications and stornos of that article. Each should finish with a summary showing all its documents and nothing left unposted, and there should be exactly 100 distinct documents with 100 distinct numbers.

Today the demo generator picks its action with `b_.cikk.isEmpty() ? Veletlen(0, 99) : 99`. Whenever `--article` is passed the roll is always 99, so it never reaches the storno branch (`dobas < 6`) or the one below 12. The concurrency test passes `--article`, so it only shows that two processes issuing fresh invoices get distinct numbers. It checks the exit code and the sizes of the sets of codes and sequence numbers. It never reads the summary the tool prints. A set size of 100 would also hide a duplicated document if there were 101 codes.

In the generator I am letting the roll be random even with an article, so each workstation stornos and modifies its own invoices while the other is writing. In the test I keep the `--documents 50` runs and parse each process's stdout as JSON. I read stderr once into a string, because `readAllStandardError` drains the buffer, and I attach it to the failure messages. Then I expect `invoices + stornos` to be 50, since a storno counts toward the finished total, as the loop's `++kesz` shows. Modifications probably don't count as separate documents. I also expect at least one storno, so the new path is really exercised, and `not_posted` to be zero.

Afterwards I check that `kodok` has exactly 100 entries as well as 100 distinct ones, so neither a lost nor an extra document slips through. The generator now checks up front that the business year's five-digit sequence has room, and numbering past 99999 now gives an empty code instead of wrapping. The fixture starts from an empty document set, so that limit should not fire here.